On a high-density display (device pixel ratio 2), thin lines drawn through QPainterDC do not come out one logical pixel wide in every case. Width varies with direction and dash style, so the off-screen picture looks uneven. Every thin line, whether horizontal, diagonal or dotted, should cover exactly two device pixels across and stop one logical pixel short of its end point, as it does at ratio 1.

QPainterDC turns a platform::Pen into a QPen and draws lines with the QPainter it wraps. With a thin pen the result probably depends on how Qt treats cosmetic or one-unit pens under scaling. A cosmetic pen stays one device pixel wide, so at ratio 2 it is half a logical pixel. A scaled pen, meanwhile, may be antialiased or placed across pixel boundaries, which gives diagonals and dashed segments a different coverage from axis-aligned solid lines. The end-point rule also has to hold in logical units: the last logical pixel is left out, not just the last device pixel. I need to check how the pen is built and how the end point is trimmed, and make both respect the painter's device pixel ratio. A test-only fix in one drawing path would not do, because solid and dotted pens probably take different routes.

The test should paint into a QImage with setDevicePixelRatio(2) and draw three lines: a solid horizontal, a solid diagonal and a dotted vertical. It then counts the black run across each one. The horizontal from x 5 to 25 logical should reach device column 49 and leave column 50 white, which pins the end exclusion at ratio 2. The dotted case must be sampled where a dot actually falls, so I probe across it horizontally at a known row. The scan skips a few white pixels before counting, so small placement offsets do not break it.